When a desktop policy transaction succeeds, the stored data already marks the policy as delivered (status 4 plus a time) and promotes the pending identity values. However, the pending activation time stays pending and is never promoted to the activation time. The folder-management flags also keep bit 0x10 set when no PIN is stored yet. The next commit therefore writes stale activation and folder-management state. Only a successful transaction should promote the pending activation time and clear that bit. A failed transaction should change none of it.

The success path already does some promotion. It stamps the policy blob with status 4 and the time, moves the pending text at 0x602A001E into 0x6029001E and clears the pending slot, and copies 0x601A001E into 0x600C001E. A failed transaction leaves all of these alone. Two related values are left out of that promotion. One is the pending activation time at 0x60280040, which should become the activation time at 0x60270040. The other is folder management at 0x60260003, whose 0x10 bit should be dropped while the PIN still has to be written. So after a success the stored state is only half updated.

I want both updates in the same success-only place that already handles the identity promotion. That way the failure path stays untouched and no partial writes can happen. The bit clear probably depends on no PIN being stored, which is why the test fixture has no PIN property. The case where a PIN already exists needs its own look before I decide whether to keep the bit. The activation time arrives as an ISO string and is stored as a FILETIME-style 64-bit value, so the conversion has to match what the other time properties use.

The existing success/failure test is the one to extend. I add a pending activation time of 2011-01-01T00:00:00Z and a folder-management value of 19. On success, 0x60270040 must read exactly 129383136000000000 and folder management must be 3, which is 19 with 0x10 cleared. On failure, the activation time must be absent and folder management must stay 19. The current checks on the policy blob and the identity values keep running in both branches.